The auth server has no brakes. Anyone can keep guessing passwords for an account, and anyone can trigger confirmation or recovery e-mails to an address without end. Failed sign-ins per account and e-mails sent per address should be capped, with a 429 once a cap is hit. Operators should be able to tune both caps when starting the server, or turn them off with 0.

Today main builds a ServerConfig from the command line: data, port, confirm, source, site URL, allowed redirects and worker count. Nothing touches rate limits. The auth routes are getting limiters: one counts failed password sign-ins per account over a five-minute window, then allows one more try per slow interval; the other counts e-mails per address over an hour. ServerConfig carries signInFailureLimit and emailLimit, defaulting to 10 and 5, so main only has to read two counts and store them there. I am not exposing the window and slow-interval fields as options; the defaults seem fine for now.

I add two options, "sign-in-failures" and "emails-per-hour". Their defaults, "10" and "5", match the struct. The help text says that 0 means no limit. A bad or negative value should not break the server, so I clamp with qMax(0, toInt()). That has a catch: garbage text parses to 0 and quietly turns the limit off. I still need to check that the code installing the routes copies these config values into the limiters, which are built with hard-coded numbers. A test should check the defaults, that 0 disables a limit, and that the 429 starts on the request after the limit.